The messages the shared rules define, which every front end shows, are fixed English strings. The wizard's pages, quorrin-cli and quorrin-gravityd all take them from one plain C++ header, so none of them can appear in another language. This covers the missing weight, the invalid weight and its range sentence, invalid gravity, the missing country or location, and the latitude and height limits. We want the Qt front ends to show these texts translated like the rest of their interface. The header must stay free of Qt so the service can still use it, and the English text must stay byte for byte the same.

The header has the rule texts as constexpr literals: the titles and bodies of the Notice constants kNoWeight, kInvalidGravity, kNoCountry and kNoLocation, plus the string_views kInvalidWeightTitle, kLatitudeOutOfRange and kHeightOutOfRange. The invalid weight body has no constant of its own. InvalidWeightText builds it from a WeightRange, and the header comment gives an example, "Please enter a valid weight from 1250-5000 grams." The Qt side passes these texts through as they are; the gravity dialog, for example, wraps the text with RuleText. lupdate never sees any of them, so the translation files cannot contain them and the front ends have nothing to look up.

The header is meant to be plain C++ with no Qt, because the service includes it. That rules out QT_TRANSLATE_NOOP and QCoreApplication::translate here. My plan is a local macro, QUORRIN_TRANSLATE_NOOP(context, text), that expands to the bare literal. The constants keep their type, stay constexpr and keep the same bytes. scripts/update-translations.sh can tell lupdate to read the macro as QT_TRANSLATE_NOOP so the strings get extracted. I use the single context "rules" for all of them so the lookup side needs only one context. The Qt front ends then look the text up at display time with a helper in common/rule_text.h. The dialog already shows how: it calls TrRule(text) in place of RuleText(text). The helper's argument must be the exact English source for the lookup to match, and that holds because the macro changes nothing.

The invalid weight sentence needs a template, because a composed sentence cannot be looked up. I add kInvalidWeightTemplate, "Please enter a valid weight from %1-%2 grams.", with a comment that %1 and %2 are the ends of the range. A translator can then move the numbers around, and a Qt front end can translate the template first and fill it in afterwards. InvalidWeightText should probably build its result from the same template so the two cannot drift apart. It must still give the example string for the 1250 to 5000 range. That function's body needs a look.

I could have had each front end translate its own copies of these texts. That would duplicate the rules and lose the single source the header exists to be. I could also have moved the strings into a Qt-only file, but then the service would lose them.

Other changes go together with this. The gravity dialog's own texts move to tr(), and Read now takes a QString title. The calibration run's texts get QT_TRANSLATE_NOOP marks under "CalibrationRun". The CLI marks its usage and error texts under "quorrin-cli". The service keeps the English, since it never translates. Every place that shows a rule text still needs to be checked so it goes through TrRule and not RuleText. The update script must pass the macro mapping to lupdate, or nothing is extracted.

A test should check that every constant still equals its former English literal, byte for byte. It should also check that InvalidWeightText for model ranges gives the same sentence as before. For the Qt side, a test with a translator installed for the "rules" context should check that TrRule returns the translation. It should also check that TrRule returns the English unchanged when no translation exists. Finally, the translation file should contain the %1-%2 template and no composed weight sentences.